The fitter's element operations still do nothing. Asking whether data is a series or shunt element, idealizing a shunt element, extracting a series or shunt element as Y or Z, making a series two-port from a one-port, fitting a series element, finding the reactance zero crossing and building an R-L-C model all return 0 without checking anything or recording an error. These should work through the public fitter interface. They should refuse bad input with the same checks and error codes as every other operation, so that the command-line `--series-element` fit and `cfit element` can depend on them.

Right now each of these cCfit methods is a one-line stub near the bottom of the file that returns `Unbuilt(Operation::k...)`, which is simply 0. In the operation table their rows are UNBUILT, so no precondition runs and no error is recorded. A caller can't tell a refusal from "not an element". All the other operations in this file follow one pattern: `Guarded` around the body, `Admit(state_, operation, argumentCheck)` to run the row's checks and record any refusal, clearing the margin list the operation invalidates, and `Recorded` to turn the library call's status into the return code. I want these nine to follow the same pattern so that refusals, error codes and margin handling stay consistent.

The table rows carry most of the semantics, so the methods stay thin. IsSeriesElement and IsShuntElement pass the row's checks and then return `ShapedAs(network, kSeries/kShunt)`. Their rows make unsymmetric data a silent "no" rather than an error. IdealizeShuntElement computes the shunt shape first and hands it in as the argument check, because its row says the argument is the shunt shape of the first point. Once admitted it clears `dataMargins`, since the data changes. The two extractions differ only in operation and shape. Their argument check is that the target type is kY or kZ. So I'm adding one private `Extract(operation, shape, type)` helper, declared in the header next to `Conductance`, rather than duplicating the body. That needs the series_shunt_element header for `ElementShape`, plus the rlc_model and series_element_fit headers in this file.

FitSeriesElement is different in four ways. Its argument check is that the data exist, are a 2-port, and `KeepsSeriesRelations` at every point. I guard the optional data before dereferencing, because the argument check is evaluated before Admit gets a chance to refuse missing data. It clears `modelMargins`, not data margins, because it produces a model. It also passes `ErrorCode::kFitFailed` to `Guarded` where the others pass `std::nullopt`. It builds its own RunContext with the run log stream, the session progress and the cancel flag, so a long fit reports progress and can be cancelled, and it returns true only when the recorded result is 1.

FindReactanceZeroCrossing accepts either shape as the argument check. Once admitted, it clears data margins and resets the model. It always writes the crossing frequency through `Put`, so the caller gets -100 when there is no crossing, and it returns 1 only when `found` is set. A refusal must not write the value. I'll leave a short comment saying so. BuildRLCModel has no argument check in the method. It clears `dataMargins` only when the build succeeds, because the new model replaces the data and their margins, while a failed build leaves both untouched.

Besides the table rows, the operation-table test needs states that actually reach these checks. A symmetric series element and a symmetric shunt element are useful here: 10 ohms, 1 nH and 1 pF between 50-ohm ports, as 20 points of S data, with flags for series, shunt, either, and "keeps the series relations". The tests should check that IsSeriesElement and IsShuntElement answer true only on the matching state. Each refusal should give its row's error code, such as kInvalidMatrixSize on the wrong port count, kNoData without data, kCannotTransform on a wrong type or argument, and kElementsUnrelated when the series relations fail. The tests should also check that the zero-crossing value is written only after the checks pass.

The fitting command gains `--series-element` help text that points at `cfit element`. The CLI wiring itself still needs a look to confirm it calls these methods and reports the library's message on refusal.